The adjusted-balances report accepts an index whose latest value in the year is 0, and then restates every month of the account to nothing. It should refuse instead, naming the index and that value's month and the account that needs it, the way a zero value for an earlier month is already refused.

Today `saldosAjustados` takes the latest value straight from `ultimos.value(cta.indice)` and uses it with no check. The existing zero check covers the month values, which act as divisors. The latest value is the numerator, so a 0 there slips through and silently zeroes every restated balance. `Ajuste::calcular` already has an inline guard for this. It scans `vs` backwards for the last month inside `per.fechaIni`..`per.fechaFin` and then calls `valorDelMes`. I would rather not copy that into a second place. Instead I'll move it next to `valorNecesario` as one helper that fills `k` or returns a refusal, and have both callers use it. That way both paths report the same message. In `calcular` the error goes into `out.error` with title "Error" and cleared lines. In `saldosAjustados` it goes through `falla`.

For edge cases: an index missing from `ultimos` also yields 0, so it falls into the same scan. If no value lies within the year, the month stays invalid, and it is probably up to `valorNecesario` to say something sensible there. The test adds a row to the refusal table. It starts in May 2023 and sets the last value, `con(11, "0")`, to 0. It expects "El valor del índice IPC (%1) de 04/2024 es cero; lo necesita la cuenta 1.1.01".